In the saves column, double-clicking "Confirmer" after pressing "Supprimer" on a save row has an unwanted side effect. The first click deletes the save, and the rows below move up. The second click then lands on the "Jouer" button of the row that moved into place under the pointer, and that starts the game. A double click on the confirm button should delete exactly one save and do nothing more. A separate click made a moment later should still work as usual.

Today the first click on "Confirmer" handles the pending delete. The save file is removed, the later slot files are renumbered, a backup folder is made, and pending_delete_slot is cleared. On the next frame the list is drawn with one row fewer, so the fourth row's "Jouer" sits where the confirm button was. The second click of the double click is probably handled as a fresh press on whatever control is now under the pointer. That would start the game and write "> " or "!! " lines to the log. Nothing ties the second click to the control that took the first one, so the layout shift turns one gesture into two actions.

I want clicks that arrive right after a layout-changing action to be ignored for a short time, or else bound to the control that got the first press. I should not special-case the play button, because any control that shifts under the pointer has the same problem. The guard has to expire quickly, so that a deliberate new click a little later still acts. It also must not swallow the first click of a normal interaction. The exact mechanism lives in the UI dispatch code, and I still need to check how it tracks presses across frames.

The test sets up a built game where saves can load, so that "Jouer" is live on all four rows, and arms the delete on the third row. Before the double click it asserts that the confirm button's centre x falls inside the fourth row's "Jouer", so the case can really go wrong. After the double click it checks several things. SAVEGM.03 holds what used to be slot 4, SAVEGM.04 is gone, and there is exactly one backup folder. No confirmation is pending, no game is running, and no log line starts with "> " or "!! ". After about thirty frames, clicking "Supprimer" again must arm slot 3, which shows the suppression has ended.